The comments above the flashing and port-failure tests have grown into long paragraphs. They list every signal, every PATH case and every file detail that the test bodies already check line by line. They are hard to read, they repeat the code, and they will drift from it whenever a test changes. Each test should keep a short comment of one to three lines that says what it proves. The exact cases should be left to the assertions. No test should change what it checks, and no comment should promise more than its test does.

The test file's comments now read like specifications. The one above TheToolGetsOneWordPerArgumentAndItsLinesAreLogged covers a lot: the tool found by full path, "boot port;x" as one argument, how the configuration is chosen, UTF-8 handling, the private folder, the bootloader hint on failure, and the case with no configuration at all. The one above EndingMidUpdateLeavesNothingBehind lists Quit, SIGTERM, SIGHUP, SIGINT, a lost display connection, the exit status 1 for the display case, and SIGKILL with the sweep at the next start. All of this sits again in the assertions below it. So each comment is a second copy of the test, and nothing keeps the two in step.

The need is readability and upkeep, not behaviour. When someone adds or drops a case in a test body, the paragraph above it quietly goes stale. A reader then can't tell which one to trust. A comment that gives the intent in a sentence or two doesn't go stale that way. The detail stays where the compiler and the test run keep it honest.

I could delete the comments outright, since the test names are already long and descriptive. I'd rather keep a short line for each, because the names don't carry the conditions that matter. For the ending test, that is the tool ignoring SIGTERM, the sweep after SIGKILL, and the folders that must survive the sweep: one an update holds, another user's, or a link. For the first flashing test, it is that the configuration the client wrote lives in the tool's folder and the flash starts from an empty working folder. Those stay in condensed form. The small notes also shrink to one line each: the tool_folder_gone helper, and the remark that the device holds the image's bytes with the rest of its last page erased. The PortFailure comment drops to the point that the log says why and what helps. The status bar and playback/reset details are probably already plain from the body, but I'll check that before trimming.

The main edge case is accuracy while shortening. A condensed comment must not claim something broader than the test does. "Each way of ending mid-update" has to match the set of endings the loop in the body covers. "The system's with the part added" has to match the fallback the test sets up. I'll reread each body against its new comment and not just cut words. Where a detail is subtle and not obvious from the code, such as the status 1 for a lost display, I'm willing to let the assertion speak for itself. It is there to be read.

The same trimming applies in the neighbouring test files. That includes run_request, the refusal test, the embedded-image test and the failure-cause test, so the suite reads consistently. Some of those files also change in substance alongside this. Window-title checks and a blocking-read check on a plain tape go, and another_program_can_open opens the port in-process with no fork. Its comment then has to explain that the lock belongs to an open file, so that open stands in for another program's. Those changes are separate from the comment work here and need their own look. This file's code stays untouched.

There is nothing new for a test to pin down, because the file's statements don't change. The check is that the file builds and the tests still pass as before. Each shortened comment should also still be a true summary of the assertions beneath it.